On a clip where every frame is a keyframe (an intra-only MJPEG clip, say), the video reader still reads ahead while requests move forward, and already readies the first frames at opening. That gains nothing there: a request decodes only its own frame anyway, so the worker thread just does the same decode while the request waits for it. We want such clips never read ahead, whether at opening, in forward play or after short forward jumps, with each frame decoded once. The read-ahead test needs to state and check this.

The read-ahead test for intra-only clips currently assumes that opening readies frames 0 to 8 for play. Its comment says only forward play is read ahead. It checks two things in each of two passes: stepping back from the end decodes at most 60 frames, and a list of six jumps decodes at most 6 pictures, and neither reads anything ahead. Those jumps were picked so that none is a short step forward, which was the only way to keep the read-ahead out of the jump check. The reader's header is being changed to say read-ahead is skipped on a clip of keyframes only, so the test has to pin down that behaviour rather than step around it.

I am rewriting the opening comment to say that playing forward is not read ahead either, and why: reading ahead would do the same decode on another thread that the request then waits for. The reader still gets SetReadAhead(8), because the point is that the setting is ignored on this kind of clip, not that it is off.

After Settle I add a forward-play pass over frames 1 to 29. I check that it decodes exactly 29 frames and that readAheadFrames is still 0 in total, which also covers the opening. I then reset the baseline so the step-back section measures only its own work.

The jump list gains entries that land a few frames ahead of the one before: 20 then 24, and 40 then 43. These test that a small forward hop is treated as a jump and not as play, so nothing is read ahead and each costs at most one picture. The reader probably tracks "moved a little onward" separately from sustained forward travel. Whatever the mechanism, the test only checks the outcome.

The bound on decoded frames should follow the list's length rather than a hardcoded 6. I use int64_t(std::size(jumps)), which needs <iterator>. The readAheadFrames check keeps comparing against the baseline.

The exact count of 29 in forward play is strict on purpose: a worker decode plus a request decode of the same frame would break it. The reader source and its header comments change alongside this, and the test relies on them.